The region index, WorldIndexator, builds and draws its own batches, and it reads the camera from the global scene. Because of that, anything that only indexes regions, such as its tests or the shadow workers, drags in the GL and window layer. The index should only track regions and run their objects. Drawing should live in a separate object that the caller owns.

Today this program calls regions.update() with no arguments and then regions.draw(false). So the index works out the view position on its own and draws through the global scene. I am splitting that. update will take the viewer position, and here I pass GLManager::scene3D->camera.position, which is the position that was set up above. Building and drawing batches moves into a WorldRegionRenderer. It is built once, after regions is configured and before the loop, and its draw takes the scene explicitly along with the outlines flag.

The renderer gets the render_under_water setting at construction time. The caller reads it from deviceManager->config, so the index no longer has to know about config. The catch is that the value is now a snapshot. Where config is reloaded mid-run, the caller has to refresh renderer.renderUnderWater itself, and one of the frame tests does exactly that. The other callers need the same update: the shadow test, the draw benchmark, the script-object tests and the frame-drawing tool. The existing frame tests should still produce the same captured output and lit pixels. The under-water test should check that regions below zero get drawn once the flag is refreshed.